The cursor-selection expression in PanelView::mouseMove is a nested conditional laid out so the pointing-hand, resize and normal cases are hard to tell apart. It should read as a flat chain of condition-to-cursor pairs, with the same cursor behaviour as today, so it is easier to review and maintain.

When the pointer does not translate a Move event into a control event, mouseMove picks a cursor. Over the reset area it shows PointingHandCursor. Otherwise, when the point is over a value and parameterAt(rows, p.y) finds a row, it shows LeftRightResizeCursor, and in every other case NormalCursor. The ternary is already a chain, but the current wrapping hangs the second condition under the first branch's result, so it looks like a deeper nesting than it really is. I'll re-lay it as a table, with each condition aligned on the left and its cursor on the right.

I'm not adding parentheses or an if/else ladder. The ternary keeps the single setMouseCursor call, and precedence already groups && tighter than ?:, so the meaning doesn't change. This is purely a layout change, probably matching the formatter's column-aligned style. There's no behaviour to pin in a test beyond the existing cursor cases, which should stay the same.